The preview and the printer each work out a stored page's size from its EMF frame, and each has its own copy of the "inclusive, 0.01 mm" arithmetic. The preview also re-validates the whole page bytes just to read that size. Page size should come from one shared definition so the two cannot drift apart.

Today the preview asks PageSizeMm for a page's size by passing the page's raw bytes. PageSizeMm then runs TEmfPlayer::Validate over the whole metafile only to read the header frame, and FrameMm computes right minus left plus one. The printer keeps its own FrameWidth and FrameLength helpers with the same inclusive formula in tenths of a millimetre. TStoredPage already exposes Header(), so the preview can hand over the header it already has. I am moving the inclusive extent onto TEmfHeader as FrameWidth() and FrameLength() in 0.01 mm. FrameMm divides those by 100 and the printer divides by 10. That leaves one place that knows the frame is inclusive. I prefer this to keeping the span overload, because re-validating a page the store already holds is wasted work.

PageSizeMm's signature changes, so both callers in the preview, ReportIsOnShownPaper and SavePagesAsPdf, pass first->Header() and page->Header(). Any other callers of PageSizeMm still need a look. A header-based PageSizeMm no longer throws "Metafile is not valid" by itself, so the comment saying both functions throw may need narrowing. Tests should check that a known frame gives the same millimetre size as before, including the +1 inclusive edge. They should also check that the printer's PlacePage still gets identical extents.